The load check in the play-through test accepts dance and song on the status panel within two points of the saved values in either direction. That can let a wrong load pass, and it can fail on a slow run. The check should reflect that resting only lowers these values, by at most one point per clock hour.

After loading, the test checks that the panel's red channel matches the saved affection exactly. It uses EXPECT_NEAR with a tolerance of 2 for green against petted.dance and for blue against petted.song. The comment explains the slack: while the pet rests, the clock may have taken a point of song or dance. But a symmetric, fixed margin gets this wrong in two ways. It accepts a panel value above the saved one, which resting can never produce. And it fails if enough clock hours pass before the panel is read, even though nothing is broken.

I'll compute the number of resting hours with clockHoursSince(loadedAt) and bound each channel from both sides. It must be at most the saved value, and at least the saved value minus those hours. When no hour has passed, this becomes an exact match. EXPECT_TRUE on a compound condition says little when it fails, so I'll stream the actual channel value into the message. I'll move the note about resting next to the hour count and shorten the comment above the launch.